When `lyoctl poll` is given `--mqtt` and MQTT.INI or the broker options turn out to be unusable, for example a credentials file that other users may read, it should refuse before it opens the serial line or starts the alarm poll. Today it opens the line first and only then fails. A refused setup should leave no poll output and exit with an error.

Right now runPoll starts the recording, opens the line with openLine, and may start an AlarmPoll. Only after that does it call startPlantFromOptions with line.settingsDir. If plantStatus is not ExitOk, it stops the recording, finishes the alarm poll and returns. That means a bad MQTT.INI is found only after the port has been taken and the journal has perhaps been started. If the credentials file is readable by group or others, the refusal should come before anything is opened. I am moving the startPlantFromOptions call to just after the recording starts and before openLine. The failure path then only needs stopRecording, because no alarm poll exists yet, so the finishAlarmPoll call there goes away. Connecting the alarm recorder to the plant publisher still happens after both exist.

One thing needs a look: whether startPlantFromOptions or PlantLink does anything that needs the line already open. It takes link and count, so probably not. I should check that.

A broker that cannot be reached must still let polling go on with exit 0. The test should pin three runs. A wrong password from the file gives "cannot be reached" and no leaked password. A password from LYOCTL_MQTT_PASSWORD connects. A group-readable file gives exit 1, "may be read by other users", and empty stdout.